When a site is slow, a call I have just closed can reappear in the desk. A poll's list that left the site before my close was confirmed may arrive after the confirmation. The desk then merges it and shows the call again, sometimes announcing it as a new arrival. This happens whether the follow-up poll answers first or fails. A confirmed close should stay closed until a list that left after the confirmation says otherwise. A late, out-of-date list should never bring the call back or announce it.

Today CallDesk::poll asks the site for get.php and passes whatever array comes back straight to CallRecords::merge. It then emits tableChanged and listed and announces new calls. sendResult removes the call from the table once the site answers with success, but nothing remembers that. A poll that is still in flight was sent before the close and carries the call as it was. When it answers, it puts the call back. Because requests wait in nested loops, a slow answer can also arrive after a newer one and overwrite it.

I plan to number each poll as it is sent. Each confirmed close, and each confirmed take, will record the number of the last poll sent before the confirmation. When a list comes in, any record whose last stale poll is at or beyond this list's number is held over the merge: a closed call is removed again, and a taken call keeps its local row. Records older than the list are dropped. I will also ignore a list whose number is below the newest one already taken in, so an old list never overwrites a fresher one. I considered simply refusing any list that arrives during a close, but that does not help when the stale list answers after the close and after a follow-up poll that failed, which is exactly the failing case.

The test should open call 5 and start a poll whose list is delayed. It should close the call partway through that poll, then let the follow-up poll either answer with an empty list or fail with a 503. In both variants the close must be confirmed, calls() must end up empty, and every callsArrived emission must carry an empty list.